The player's illness can be read, saved and loaded, but nothing in the daily step ever makes the player fall ill or get better; only resets, loading and tests change it. The home's dirt and the player's stress should have health effects: germs that build up in a dirty home and make the player cough, illness from very high stress, and recovery over a number of days.

Right now SIM_Health holds a state, kWell by default, and a duration_. It saves and loads them, and other parts of the game read them: crime, the work day, invitations and the ambient sounds. CatchCold covers the cold caught outdoors in the rain. DailyUpdate only records that it was called, so illness never starts or ends on its own during play. I want the daily step to do real work. First it runs the germs' day: a home germ level of 0 to 1, stored as "glob_germs", grows while the home's dirt is above one half and falls otherwise. Then it handles onset and recovery: many germs bring a cough, very high stress makes the player ill for some days, and the days left count down to recovery.

Both CatchCold and the daily onset need the same hint and sound when illness begins, so I put that in a private FallIll. It does not change state, so it can be const. Reset must also clear the germs, since a new game or a load starts with a clean home. The save and load code probably needs to carry "glob_germs"; I still need to check that. Tests should pin down a few things. Germs rise when dirt is just above one half and fall when it is at or below one half. Germs stay within 0..1. High stress starts an illness with a positive duration. The player becomes well when the duration runs out. Reset brings germs back to zero.